Two things go wrong when the base form talks to the host's validator and lookup objects. First, if a validator refuses to take the product ID, it never gets the rights restriction either, so queries run without the user's rights limits. Second, on a workstation whose screen code page differs from the database's (for example a BIG5 screen on a GB2312 database), lookup and phrase answers are converted for the screen even before the form's own texts have been converted. They should only be converted once the form is. This behaviour, and the outgoing requests being in the database's code page, should be covered by tests.

Today `TfrmBaseGene::ValidateOrQuery` sets `ProductID` and `BaseLimited` on the validator inside a single try block. If the `ProductID` put throws, the `BaseLimited` put is skipped. The exception is swallowed and the query goes on, so nothing signals that `RightsRestriction` was lost. The existing comment assumes a validator either knows both properties or neither. A validator that accepts one and rejects the other breaks that assumption, and the rights limit is the one that matters more.

The fix is to give each put its own try/catch, so a failure on one has no effect on the other. I considered setting `BaseLimited` first, but that would only reverse the problem. It would also still leave one property depending on the other, so separate guards are the honest shape. I'll write a comment saying the two puts are separate on purpose, so nobody merges them again.

For code pages, `ShowLookupWindow` and `LoadPhrase` always pass the OLE answer through `QmConverter->ConvertDBToUI`. The outgoing side is correct: the parameter and text in the lookup request go through `ConvertUIToDB`, and so do the validator parameters. The incoming side ignores whether the form itself has been converted yet. Until `ConvertFormTexts` runs, the screen is still in the database's code page, so converting the answer produces text that doesn't match what is around it. Both places should convert only when `Converted()` is true. The check and conversion also need to move out of the nested call in `LoadPhrase`, into a plain variable. I expect `ValidateOrQuery` already follows this rule for the row it hands back, and the test will confirm it for all three paths. That still needs a look.

Edge cases: with the same code page on both sides, the converter should do nothing either way, so the default workstation behaviour should not change. That still needs checking. A null answer from `F2GetData` still gets assigned to `result`, and goes through the converter only when `Converted()` is true.

For tests, the fixture needs a configurable client INI, defaulting to a GB workstation (936/936), so that a BIG5-screen subclass (950 UI, 936 DB) can assert `DBConvertMode` is 2. That needs the code-converter header, and the standard-controls header for `ed04`. `TestValidator` should record the parameters of its last call and be able to refuse `ProductID`. It should also store `BaseLimited` instead of discarding it. A new `TestLookup` should record the `F2GetData` request and answer both `F2GetData` and `GetPhrase` with a configured string.

The tests should pin down three things. A validator that refuses `ProductID` still ends up with the form's `RightsRestriction` in `BaseLimited`. On the BIG5 screen, the validator parameters and the lookup request's parameter and text cells (indices 2 and 4 of a 19-cell request) arrive in simplified form. The validator row, the picked lookup value and the loaded phrase all come back simplified before `ConvertFormTexts` and traditional after it.